The saved form file is only checked by round trips and a couple of field-level tests. Nothing confirms that a text field's record puts its position and size (in inches) and its font pitch and style flags at the fixed byte positions the file format requires. Saver and loader could drift together and still round-trip. Other readers of these files depend on the exact layout, so it needs to be pinned down. It must also still load back to the same font and pixel bounds.

Existing tests cover face names up to 255 bytes and point size deciding the loaded height. None of them reads the raw bytes of the text record for geometry, pitch or style. A record whose offsets shift, for example after the face name area was widened, would still pass a pure round trip because the loader reads what the saver wrote. So I want a test that checks absolute positions in SaveToStream's output and also round-trips. The record starts at 1065. The four geometry doubles sit at 1066, 1074, 1082 and 1090. The font block begins 33 bytes in, with pitch at +265 and the four style bytes at +270. The page maps 600 pixels to 8.5 inches across and 776 pixels to 11 inches down, so I compare against those exact expressions with EXPECT_DOUBLE_EQ. I probably need to check that the DoubleAt helper exists and reads little-endian.

I choose values that make mistakes visible. kVariablePitch should be written as 1 rather than a default zero. Bold and underline are on, italic and strikeout off, so the expected 01 00 01 00 catches swapped or shifted flags. The bounds 60, 97, 150, 194 are not round numbers of inches. Converting back to pixels then has to round rather than truncate, and the loader's conversion still needs a look for that. EXPECT_EQ on the font relies on TFieldFont having operator==, which I should confirm. If the offsets turn out wrong, the serializer has to change to match the format, not the test.